The executable's usage text lists only the command-line options. It says nothing about the system event lines it reads from stdin or from --events FILE, so a user has to read the source to learn that "openurl", "activity", "push", "respond", "background", "foreground", "wait" and "terminate" exist, what arguments each takes, and what each does. The usage output should list every event with its synopsis and a short description of its effect, in a fixed order. That list should come from the same definitions the event parser uses, so the help cannot drift away from what the parser accepts.

The event parser today holds two separate pieces of knowledge about event words. The first is kWords, an array of the eight words. It builds the "unknown event … (events: …)" message, and a std::find over it decides whether an over-long line gets its word as a prefix. The second is usageOf, a chain of ifs that returns a synopsis such as "wait MS" or "respond ID [ACTION [TEXT]]", and falls back to the bare word for events that take no arguments. Neither piece is visible outside the anonymous namespace. The options code therefore has no way to print events, and a third copy of the list inside executableUsage would be one more place to keep in sync.

I want a single table where each entry carries the word, its synopsis and a one-line effect, and I want the parser to use it everywhere. The struct SystemEventForm goes in the header, with string_view fields, so the table can stay constexpr in this file. A function systemEventForms() exposes it as a std::span<const SystemEventForm>, and the usage text iterates it in declaration order. I prefer this to exposing kWords plus a separate help table, because one table means the word and its usage cannot disagree. findForm does a linear lookup. Eight entries make a map pointless, and the loop replaces both the std::find and the if-chain, so <algorithm> is no longer needed. usageOf keeps its signature and its fallback to the word itself for unknown input. It stops being constexpr, which is fine because it is only used at runtime. The bare forms now store their own word as synopsis, so the output for those stays the same.

Behaviour that must not change: the order of the "events:" list in the unknown-event error, which keeps the same sequence as before, and the over-limit message, which prefixes the word only when the word is known. The effect strings belong in the table too. An example is "continue a user activity of TYPE (web page URL: http or https)", and each should match what the parser actually enforces.

On the other side, executableUsage gains an "Events" section. It shares the same two-column layout with the options through a small usageLine helper, so both lists align at column 32. For tests, I want a check that systemEventForms() has one entry per SystemEvent alternative with unique, non-empty words. Each synopsis should begin with its word. Feeding each word to the parser should never produce "unknown event". The usage text should also contain every synopsis.